Parts of the updater source do not match the project's automatic formatting style. One debug log call in the flash programming path runs past the line width, and a short case in the recovery chip switch is spread over several lines. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In programPiece, the Log::log call that reports which sectors are prepared (first to last) sits on one line that is probably longer than the configured column limit. In Updater::Recover_Firmware, the CHIP_IMX case of the switch on recovery_chip takes three lines for a single assignment plus break. The formatter style probably allows short case labels on one line. The CHIP_LPC case has several statements, so it stays multi-line. I am not changing any logic. The sector calculation, the Prepare call, the failure log and the dispatch to _recover_firmware_imx and _recover_firmware_lpc keep the same arguments and order. I am running the project's formatter rather than hand-wrapping, so the result matches what the checker expects. I am not loosening the formatter settings to fit the current code.

The same pass rewraps the _get_fingerprint_imx declaration in the related header. That header also drops RECOVERY_IMX_DEFAULT_ENTRY, so I still need to confirm nothing else references that constant. No new test is needed beyond a clean format check and a build. Existing updater and recovery tests should pass unchanged, because the behaviour is the same.